Endpoint time-outs are currently set for the whole process, not per device. Constructing an FX3 changes the time-out that every endpoint created afterwards gets, even endpoints on other devices. Two devices opened with different time-outs interfere with each other, and results depend on construction order. Each device should carry its own endpoint time-out, chosen when the device is created and applied to all of that device's endpoints.

Right now UsbEP reads its time-out from a file-level atomic, g_defaultTimeoutMs, when it is constructed. That atomic is set through the static UsbEP::setDefaultTimeout, and FX3's constructor calls it with controlTimeoutMs just before it creates its UsbDevice. So one device's setting leaks into every endpoint made later. That covers the ControlEP built in openPath and the bulk, interrupt and isochronous endpoints built in buildEndpoints, and it includes endpoints on unrelated devices.

I am removing the global completely rather than keeping it as a fallback. Keeping it would leave the same shared state in place. Instead, UsbDevice takes endpointTimeoutMs, which defaults to UsbEP::kDefaultTimeoutMs, stores it, and exposes it through endpointTimeout(). It passes the value into the UsbEP, IsochEP and ControlEP constructors, and each of those gets a trailing timeoutMs parameter with the same default. Because UsbDevice's header now needs kDefaultTimeoutMs, it has to include usb_ep.h instead of forward-declaring UsbEP. IsochEP's constructor must accept and forward the value, and any other caller of setDefaultTimeout or defaultTimeout needs a look.

A test should build two devices with different time-outs and check that each device's endpoints, including the control endpoint, carry only that device's value. It should also check that a device built without a time-out still gets kDefaultTimeoutMs.